The link settings dialog that opens from the info view's "设置" menu entry shows plain OK and Cancel buttons. The rest of the browser uses flat buttons with a 16 x 16 icon beside the caption, so this dialog looks out of place. OK and Cancel should match the browser's own buttons and draw icons 224 and 225. A test should confirm this so the look does not quietly slip back.

Today CInfoSettingsDialog is a plain CDialog over IDD_LINK_SETTINGS, and its OK and Cancel are ordinary dialog buttons. I want them to act like the browser's icon buttons. So in OnInitDialog I subclass IDOK and IDCANCEL into CIconButton members and call SetUp on each. Then I load icons 224 and 225 at 16 x 16 from BrowserResources and hand them to SetIcons. Subclassing the controls the template already has keeps the dialog layout and keeps the default OK/Cancel handling. Drawing them owner-drawn by hand would mean copying logic that CIconButton already holds. The dialog owns the loaded HICONs, so the destructor destroys whichever are not null. I guard the subclassing with m_hWnd so running the init twice does not subclass again. I guard the load with the null check so an icon is not loaded twice.

The existing InfoView test already drives the dialog through a DialogAnswer. Inside that callback I can check both buttons. I redraw each button at once and check that CWnd::FromHandlePermanent gives back a CIconButton. Then I look through ui::LastPaintOf for an "icon " paint line and read the id from it. The expectation pins exactly "icon button 224" and "icon button 225". That covers the subclassing and the icon choice for each button.